In verbose mode the poll tool reports only the final SNMP failure string. Anything net-snmp logs on its own during a poll, such as warnings or error detail, is never seen. Verbose output should also show those library log messages, one per line, so users can diagnose failed polls.

StartSnmpLibrary sets the persistence flags and calls init_snmp, and it turns on debug logging only when a debug log file is given. No log handler is registered beforehand, so net-snmp's ordinary log messages are not captured anywhere the tool can show them. The cause is that the library's logging has to be hooked before init_snmp runs, since init_snmp may already emit messages. So I call RouteSnmpLibraryLog, declared in the new SnmpLibraryLog.h, right before init_snmp. I don't put the hook in main around RunPoll, because that could miss setup messages and would spread library details out of the session code.

Routing alone keeps nothing. main switches capture on with CaptureSnmpLibraryLog(request.verbose) around RunPoll and off afterwards. PrintOutcome then takes the buffer with TakeSnmpLibraryLog and prints each non-empty line with a "SNMP library log:" prefix. That loop has to handle a missing trailing newline and skip blank lines. A test should check that with verbose off nothing is printed or kept, and that a multi-line log comes out as separate prefixed lines in order.